The PDF printer always writes Letter pages, whatever paper the desktop is set to use. A user on A4, or on any other paper, gets PDF files whose page size does not match what they would print on. Their reports are also laid out against a Letter printable area that their paper does not have. The PDF printer should take the desktop's paper: a standard size where the paper is one, else a page of that exact size under the paper's own name. Layout should use that paper's printable area with the usual printer margins, in portrait and landscape alike.

Today the PDF printer is fixed to Letter in two places. Area calls LetterArea, which builds a PaperArea from the constants LETTER_SHORT and LETTER_LONG (612 by 792 points) less the margins MARGIN_ALONG_SHORT and MARGIN_ALONG_LONG. Start hands OpenPdfPage a QPageSize(QPageSize::Letter). The constructor takes only a folder, so the device has no way to know any other paper. The layout and the written page agree with each other, but both ignore the desktop's paper.

I want the device to hold a QPageSize chosen once at construction from a PaperSheet, and to use it for both the area and the writer. Using one value for both keeps the area and the page from drifting apart. To turn a sheet into a QPageSize, I first ask QPageSize::id with a FuzzyMatch on the sheet's width and height in points. That way a sheet that is A4 or Letter, give or take rounding, becomes the standard id, and the PDF carries a standard page size. Anything else becomes a custom QPageSize built with ExactMatch and the sheet's name, so an odd paper keeps its exact dimensions and is not snapped to a nearby standard one.

The area code generalises cleanly. I take the page's size in points and use the smaller side as short and the larger as long, whatever way round the sheet's width and height were given. The same margins are applied along each side as before, and landscape swaps the sides as before. LetterArea stays as a public helper, now defined as this general area on a Letter QPageSize, so its callers get the same numbers as they do today.

The helpers move into the anonymous namespace. That includes the page-size conversion and the general area, with the margin constants beside them. LetterArea and the device stay exported. The constructor becomes PdfPrintDevice(folder, paper). To spare callers from fetching the desktop paper themselves, I add DesktopPdfPrinter(folder), which builds the device with DesktopPaper(). PrinterListing then constructs its PDF entry through it rather than through make_shared with a bare folder. DesktopPaper presumably exists or is being added elsewhere. I still need to check what it returns when no paper setting is found, probably Letter, and that PaperSheet really has width, height and name in points. I also need to look for every other place the old one-argument constructor is used, since they no longer compile. I need <algorithm> for min and max.

On edge cases, a sheet whose size is close to but not exactly a standard one is treated as that standard paper, which is what I want. A custom sheet with an empty name still works, but Qt may give it a generated name; that is harmless in the PDF. A sheet given in landscape order is normalised by the min/max step, so orientation stays under the caller's control alone.

The test side changes with it. The existing A4 test device becomes one that takes a paper id, so the same report tests can run on Letter and on A4 and check that words land where they should on each. The tests should pin down several things. LetterArea returns the same values as before. An A4 sheet gives a device whose area is A4's in points less the margins, in both orientations. The PDF written for that device has an A4 page box, and a custom sheet yields a page of exactly its size.